Clean's delay currently depends on which stages are acting. Raising a stage's amount from 0, or having its noise, breath or room analysis finish, adds that stage's latency. The host is then told a new latency and has to move the track. The output also jumps in time, which needs a crossfade between two alignments. I want Clean's delay to depend only on Clean being on and the POST/LIVE mode. In POST with Clean on, it should be the full latency of every stage. In LIVE or with Clean off, it should be zero. Switching between these should crossfade without replaying old audio.

Today `getLatencySamples` adds a stage's latency only when its flag (`declickOn`, `denoiseOn`, and so on) is set. `runSwitchedStage` takes the latency of whichever stage is engaged, and the upstream latency handed to the de-breather and de-room counts only engaged stages. When a stage switches, `blendAlignments` crossfades between the stage's input and its output, and those two sit at different points in time. So a knob leaving 0, or an analysis completing, moves the output in time and changes the latency the host sees. `armed` also depends on `noiseReady`, `breathReady` and `roomReady`. A stage whose analysis has just finished therefore has no fed delay line and starts empty. The delta delays are hand-rolled rings of `ringLength`, with `feedRing` and `copyIntoRing` bookkeeping.

The fix is to make POST always carry the sum of every stage's latency. A stage that is out still delays its input by its own latency, through a delay line. With that, `getLatencySamples` becomes a constant sum, and it is zero in LIVE or when Clean is off. For the gate I use `getConfiguredLookahead`, not the current latency. In LIVE the gate reports none, but POST needs the look-ahead length. The same "longest latency" sizes each stage's delay line and its delta delay in `prepare`. I move from the ring code to a block delay object per stage and per delta stage, because the same operation is now needed for audio and delta alike. The old `delayDeltaForStage` ring loop collapses to one call, and `feedDeltaRing` goes away. Since any stage can switch in by its amount, `armed` becomes just `analysisPath` for the four analysis stages.

An out stage on the delayed path now writes into its delay line and outputs the delayed signal. The delta of earlier stages crosses its latency too. An in stage writes its input into the line as well, so it keeps the line current. When a stage fades, the side it blends against is its delayed input, not its raw input. Then neither end of the fade moves the output. `blendAlignments` generalises into a `blendWithDelta` that takes a fade and an "other" audio/delta pair, so the stage fade and the new mode fade can share it.

Switching the mode or Clean itself still changes the delay, so that needs its own crossfade. `followAlignment` decides the wanted path, `on && ! live`. The first time it just picks a path, with no fade. After that, entering the delayed path resets every stage and clears its line through `startDelayedPath`. The input is scaled by the fade weights, so what leaves the stages their latency later has faded in, and nothing from before is replayed. Meanwhile the on-time signal is kept and faded out. Leaving LIVE, the on-time side should be what the gate was letting through, so I capture `gate.getGain()` and put the remainder in the on-time delta. Going back on time, the stages run on until the fade ends. `endDelayedPath` then disengages them and puts the gate on time. Marking the gate's line as kept lets it return without look-ahead. Stage switches wait while this fade runs, to avoid two overlapping fades. `setLive` becomes a plain setter, because the gate and delta-ring reset now happens in `setGateOnTime`.

Other pieces follow. The header comment explains the fixed-delay contract. `onTimeSide` and `onTimeDelta` need sizing in `prepare`, and `alignmentFade` needs its length set there. The upstream latencies become unconditional sums.

Tests should pin down the following. The audition still equals what was removed, now with the de-clicker's part delayed by every later stage, and with the de-clicker's 96-sample delay applied even when it is out. The host latency stays the same when a stage is switched by its analysis or its amount. Without a host position, the output remains the input delayed by Clean's total latency throughout.